The command-line song player and the engine's music each drive module playback by wiring up a low-level renderer themselves: they construct it with a module and sample rate, set looping or a pass limit, and read order, row, tempo, speed and played frames through separate getters. The CLI player also keeps its own copy of the module pointer just to walk the order list when seeking. Both front ends should move onto the shared module player so that setup, pass counting and position reporting work the same way everywhere. What the user hears and sees must not change.

Today SongPlayer builds its playback state in the initializer list. It stores module_, constructs renderer_ from the moved module and the sample rate, and then calls SetPassLimit and SetInterpolation on it. RendererPosition fills a SourcePosition by calling Order, Row, Tempo, Speed and PlayedFrames on the renderer one at a time. SeekOrders reads module_->orders to skip 254 markers and to reject targets at or past the terminator, or whose byte is 200 or more. It then calls renderer_.SeekToOrder, flushes the output and refreshes shown_. RenderBlock takes the position first, renders, sets info.last when fewer frames come back than were asked for, and copies LastFrame into the left and right levels.

The engine is moving to audio::ModulePlayer, and I want this player on the same object. That gives one owner of module loading and pass handling. ModulePlayer is default-constructed and configured through setters, so the constructor becomes setup calls: SetSampleRate, SetPassCount(passes), SetInterpolation, and finally Load(std::move(module)). I put Load last so the player has its rate and interpolation before any module state is built. I keep the outcome of shown_ = PlayerPosition() after loading, so the status starts from the loaded song's position. The initializer list keeps sampleRate_ and output_. The header comment on member order still holds: output_ is declared last, so its threads stop before player_ is destroyed.

For positions, ModulePlayer hands back a PlayPosition snapshot in one call. I rename RendererPosition to PlayerPosition and copy order, row, tempo, speed and frames from that snapshot. This matches what the engine's Music::Position does, which keeps the two front ends alike. It also reads the fields together rather than through five separate calls.

I drop module_ and read the order list from player_.LoadedModule()->orders. I bind it to a const reference after taking the source guard, because the player is only touched under the output's source lock. I need to include <vector> for that reference type. The scan logic stays as it is: the last byte is still treated as a terminator, an empty list gives listEnd 0 so nothing is playable, 254 entries are skipped, and a byte of 200 or more still blocks the seek. One assumption to check is that LoadedModule() is never null after a successful Load. If Load can fail, SeekOrders would dereference null, so I should confirm how Load reports errors.

A test should check that SetPassCount(passes) gives the same stopping point the old pass limit gave, including what 0 means. The engine uses 0 to loop for ever, so the CLI's meaning of zero passes needs a look. The test should also check that RenderBlock still sets info.last on the short block at song end. Seeking forward and back across 254 markers should land on the same orders as before. A seek past the end or before order 0 should leave the position unchanged.